When a focused row list is read anew, for example after a page it opened closes, keyboard focus should stay on the same row if that row is still in sight, and not jump to some other visible row. A test should check this. The test helper that finds the focus ring also misreads a list with no background of its own, because its see-through pixels come back as black.

At present, after a model reset, RowKeys waits for the queued call and, if the view has focus, marks any row in sight. Nothing remembers which row the keyboard was on, so focus can land somewhere new. I plan to note the current row on modelAboutToBeReset. Once the reset is done I run the layout, then make that row current again only if it exists, no row is current yet, and its visualRect lies in sight(). Making it current somewhere else would scroll the view to it, so I limit it to rows already in sight, and markRowInSight still covers every other case. I use std::exchange to clear the stored row on every path, including when the list has lost focus.

The test should check that a focused list keeps its row across a reset. In the test helper, the ring check compares colours only. A list that paints no background grabs as transparent, and transparent pixels read as black. That could match a dark ring, so I also require full alpha (255) before a pixel counts as ring.